The "Line N: …" text that names a card in the view's messages is built through the list box widget's display helper and Qt string types. It should come from plain card text, look the same as the list shows it, and be usable without the widget layer.

Today CardNamed takes the first kCardNamedColumns characters of the card from m_cardList. It widens them from Latin-1 into a QString and passes that through fw::ListBox::ShownText. It chops trailing spaces and converts back with toStdString. So a simple label needs a widget static and a round trip through QString. I want to call a plain string helper, fw::CardTextUtf8, on the raw bytes and trim with find_last_not_of and erase. This keeps the view's message text in std::string. I still need to check that this helper produces the same characters ShownText did for control and non-ASCII bytes. Otherwise the label would stop matching the list.

Edge cases: a card that is all spaces or empty. There find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string, as the old chop loop did. Truncation still happens on the raw bytes before conversion. A test should pin down trailing-space trimming, an all-blank card, a Latin-1 byte above 127 coming out as valid UTF-8, and truncation at kCardNamedColumns.